The password queue orders logins only by the client address's own recent failures. A guesser who moves to a fresh address in the same network therefore starts at rank zero, level with a genuine newcomer from elsewhere. Failures from the surrounding network should also count, so that a guesser's next address waits behind a newcomer from another network. The existing rules still apply: an address the account logged in from lately goes first, and the address's own failures weigh most.

Today `loginRank` returns -1 when the account logged in from this address within `kKnownAddressSeconds`. Otherwise it returns the failure count under the "addr:" key for `clientGroup(peer)`, which is the IPv4 address itself or the IPv6 /64, and only while the last failure is within `lockMinutes`. Nothing looks past that group. I am adding `clientNeighbourhood` next to `clientGroup`. It gives the /24 of an IPv4 address or the /48 of an IPv6 one, and an empty result when the text is not an address. `loginThrottles` then records failures under a "near:" key with an `int` max limit, so the key is only counted and never locks anyone; an empty neighbourhood is skipped.

For the rank, I fold both counts into one `int` so the address's own failures dominate and the neighbourhood only breaks ties: the address count is capped at 9999 and multiplied by 100000, and the neighbourhood count is capped at 99999 and added. The `deferredRank` comment has to describe this order. The `Request::ambiguousLength` declaration goes away together with its definition; its callers still need a look. A test should pin down the order known < newcomer < neighbour of a misser < the misser itself.